The ImdDump test that checks the dump tool's tracks and copy output against the simulated library no longer suits the tool. A copy that cannot write a track now counts as a failure. Because the sample library's largest file probably never reaches the fake device, that test's copies can fail. Every sample track should be present so the copies succeed and the comparison stays meaningful.

The copy in ipod-dump now exits 1 when a track is missing, as the reworked TransferDump test expects after deleting a track's file. The ImdDump test takes SampleDb as it is and writes the music files into the media path. In the older TransferDump test, passing 5 << 20 to WriteMusicFiles left "the 150 MB video" missing. So WriteMusicFiles probably skips files above some size, and here that video would not reach the device, making the copies exit non-zero. I could expect exit 1 or leave the missing track in place. But this test is about the copy matching the simulated library, so a deliberately missing track would only muddy it.

Instead I make the db non-const and cap each track's Size at 1 << 20 before anything is written, the same cap the TransferDump test uses. The cap has to come before WriteHandheldTrackDb as well as WriteMusicFiles. The handheld path compares a present file against the database's stored size (PresentCopy with storedSize true), so the database and the files must agree. The run lambda probably checks the exit code, and that check should now hold.